Some tests compare whole maps and boards with EXPECT_EQ. When one fails, gtest prints both arrays as long runs of raw bytes, and nobody can tell which point differs. These failures should name the points that differ in readable board terms, with the same checks as today.

In the empreinte test, the store test checks reserve.carte(nb) against b with EXPECT_EQ. Both are maps, and the other tests compare TMarques and TPlateau the same way. When such a check fails, gtest prints only the first 32 elements of each array, which is useless for a board. The support fixture already offers a diff-style helper for string grids (memesgrilles). It is probably the place for map and board comparators as well, and this file needs to include tests/support/fixture.h to use it. I'll use fixture::memesmarques(expected, actual) inside EXPECT_TRUE, so failures print a readable diff instead of raw arrays.

I keep the argument order consistent, expected first and obtained second, except in the forwarder test, which passes the relayed map first. The test itself does not change: the assertion still fails exactly when the two maps differ. Boards take memesplateaux, with an optional size for the GTP case where the board is smaller. TInfoChaine comparisons stay on EXPECT_EQ.